An STS condition in mode 0 whose mask has no bits is treated as never met today, whatever the status word holds. That contradicts the mode's rule that a condition holds when the word contains every mask bit. An empty mask should always count as met.

In mode 0 the condition checks that the status word carries every bit of the mask: mask 0x0005 is met by 0x0007 and not by 0x0004. A zero mask is treated as a special case today. Both 0xFFFF and 0x0000 come out as not met, and the test comment says a fault without bits is no fault. The rule itself says otherwise, since word AND 0 equals 0 for every word. So the special case is an exception to the mode's own definition. I am dropping it instead of documenting it, so mode 0 follows one rule. The evaluation code needs that guard removed. Any caller that uses a zero mask to mean "disabled" would start seeing the condition as met, so those call sites still need a look.

In the table, both zero-mask cases, with word 0xFFFF and with word 0x0000, should now expect 1. The out-of-range case must keep its result. Index 64 is not below DataBufferSize, so that entry still yields 0. That check has to win over the mask logic. Probably it is also worth a case where a zero mask meets an index that is out of range, to prove the range check still comes first. The mode 2 cases stay as they are.